The argument-parsing tests have grown a large table of accepted command lines that re-checks every flag of both builds, including install, restore and list lines, even though the runs of the real builds already exercise those flags. The duplication makes the tests slow to read and brittle to change. I want these tests trimmed to what only they cover: the edges of the time-out value and the disk number, plus the empty save-file form. A one-call helper in the sector-zero tests should also go, with its call written out in place.

Right now `AcceptedLines` walks a table of nine command lines across `kMtldrVariant` and `kGrldrVariant`. For each line it checks mode, disk, timeout, the save or restore file, whether all six boolean flags are set together, and whether `restorePreviousMbr` matches an uninstall with an empty file. Most of that restates what the runs of the real builds probably already assert about their own lines: the full mtldr install line, the grldr `--restore-mbr=bk` line, `--restore-prevmbr`, and `-l`. What those runs are unlikely to reach are the boundaries: a time-out of 0, of 255, and the leading-zero form `05`, and device numbers near the ends such as `(hd127)`.

So I am replacing the table with a small one of time-out and device pairs, all parsed with `kMtldrVariant`, checking only `o.timeout` and `o.disk`. I pair the bounds up, 0 with `(hd127)`, 255 with `(hd10)`, 5 with `(hd9)`, so three parses cover both bounds and the two-digit device case without adding rows. I considered keeping the old table and deleting rows, but its per-row columns for mode, file and the combined flags would then be constant and say nothing; a narrower struct states the intent better.

One case from the old table has no equivalent in the bounds: `--save-mbr=` with an empty value under `kGrldrVariant`. An empty save file is an edge of its own, so I keep it as a single explicit parse of `--save-mbr=` and `(hd0)`, asserting the mode is `Mode::Install` and `o.saveFile` is the empty string. I drop `--pause` from that line because the pause flag is not what it tests. The `asksToPause` checks after the loop are untouched.

I am not putting the restore-file, `restorePreviousMbr`, list-mode and all-flags assertions anywhere else in this file. Before dropping them I still need to confirm that the real-build runs do check those lines' flags, as the new comment above the test says; if one of them turns out to be unchecked, it belongs in those runs rather than back here.

The sector-zero tests have the same kind of indirection: `installRefusal` wraps one `planInstall` call and reads `.outcome.refusal`, and it has a single caller. I inline that call with `TestImage().image()`, `installOptions()` and `kMtldrVariant`, keeping the `<< c.name` message, and delete the helper, so its `noBackup` and `image` parameters, always left at their defaults, go with it. Afterwards the test should still pin down that each spoiled sector zero is refused identically by `planInstall` and `checkRestoreTarget`, and the argument test should pin down the three time-out values, the three disk numbers, and the empty save file.